The driver's `help` output lists what can be tapped on the current screen, but it also names tagged containers such as a scroll view or a keypad key, which the screen text never prints. That adds noise like "#402" to the list. Only tags that show up in the screen text should be offered.

Right now `Driver::help()` walks the snapshot nodes. Any node with a non-zero tag that hasn't been collected yet, and that `aimAtTag` can reach, gets added to `tags`, and so it probably ends up in the "can be tapped here" section. A tagged `ScrollView` has no text line of its own, so the user sees a "#402" entry that matches nothing on the printed screen. The fix I have in mind is to also require `!node.line.empty()`. A tag then counts only when the node contributes a line of screen text, which is what the user can actually read. Filtering by view type would miss keypad keys and other containers. The line check follows what gets printed, so I prefer it.

For the test, I'm extending the existing help test. I add a `ScrollView` tagged 402 to the window and assert that "#402" does not appear after "can be tapped here". The existing assertions about "bbsStar" and the accessibility label stay as they are, so I can confirm named targets still work.